When the user, at seat 4, is due to throw in (an attack add or an add to the taker) but holds no card the rules let him throw, the game sits waiting for him to press the main button. That pass should happen on its own. A throw-in he can make, his cover, and the closing of the bout must still wait for him. The whole-deal test should drive and check this.

The whole-deal driver moves the computer seats by calling Tick and moves seat 4 through UserMoveKind and the random chooser, which either plays a card or presses the main button. It never ticks on the user's turn. Once the engine answers a hopeless throw-in for the user, the driver has to tick there too. If the throw-in kind is Add or AddToTaker and testing::LegalSlots finds no legal card for seat 4, the tick must change st.Step, and the invariants must still hold afterwards. The loop then moves on without asking the chooser. In every other case the tick must leave both Step and KolCardsStol as they were, which shows it did not act for the user. Only after that does the chooser move. I tick on every user turn, not only the hopeless ones, so that any tick acting when it should not is caught. The helper UserCanOnlyPass decides this in the engine. I check it against the driver's own legality count rather than calling the helper, so the test does not reuse the logic it is testing. A separate case table pins the edges: defender emptied, six attacks laid, taker fully loaded, the two-seat mode, a cover he cannot beat, and waiting for Beaten.